The `--red` and `--disenar` commands each carry their own copy of the same command-line validation. That copy handles an unknown option, a missing option value, other invalid arguments, and stray file operands, and in each case it builds the same Spanish usage message. Because the two copies are duplicated, they can drift apart, and a wording fix in one would silently miss the other. I want both commands to report these usage errors through a single shared path. The messages and exit behaviour should stay exactly as they are today.

Right now `ejecutarRed` parses with `p.parse(argumentos)` and, on failure, picks one of three messages. If the parser reports unknown option names, the message is "opción desconocida: --" followed by the first name. If the last argument starts with "--", it is "falta el valor de la opción" followed by that argument. Otherwise it is "argumentos no válidos". After a successful parse, any positional argument gets "--red no admite archivos de cálculo:" followed by the first one. `ejecutarDiseno` in the other file has the very same block, text included, so the two are already in lockstep only by copying.

I'm pulling this into a free function, `errorDeArgumentos`, declared in the header next to `ejecutarRed` and defined just before `rechazoDeNota`. It takes the parser by non-const reference because it calls `parse`, and it returns `std::optional<QString>`, empty when the line is acceptable. That shape lets each caller keep its own `errorDeUso` and exit path while sharing only the diagnosis. I considered having it return an exit code directly, but that would mean threading the error device through and would hide the message from callers. The optional string keeps things simple and easy to test.

The order of checks stays the same, so behaviour is preserved. Unknown options are checked before the trailing "--" case, and positionals are only checked after a successful parse. `argumentos.last()` is still called on a failed parse, just as before. The diseño path keeps the "--red no admite" wording, which is correct since it is a sub-mode of `--red`. A test should pin all four messages for both commands, plus the empty result for a clean line.